The lookup form FrmCons reaches into its model's internal row records to read cell text for column sizing, to find checked rows on Aceptar, and to toggle a check with the space bar. This ties the form to how the model stores rows and may read freed data. The form should go through the model's own cell and checked-state queries so the model can change safely.

Today three places in FrmCons call m_modelo->fila(r) and read its fields. Form_Load binds a const reference to fila(r).celdas.at(c) while collecting distinct values to size a column. CmdAceptar_Click and eventFilter read fila(r).marcada. If fila returns a copy, which is probably the case, that reference points into a temporary that dies at the end of the statement, so v may be dangling. Even if it doesn't, the form depends on the layout of the row type. The model already has celda(r, c), which CmdAceptar uses for the returned value, so I read through that. I take v by value and ask the model for the checked state per row. That is a small accessor, marcada(r), which I need to add or confirm exists. I prefer this over keeping fila and copying it into a local, because it stops the form from depending on row internals at all.

The catch is indexing. celda's column numbering appears to run one ahead of celdas; CmdAceptar guards c > 0 before calling celda(r, c). So the sizing loop must ask for celda(r, c + 1) to read the same data column. A test should pin down that with CheckBoxes on, the values returned on Aceptar and the space-bar toggle match the marked rows. It should also check that column widths reflect the longest distinct non-empty value.